Moving a file copies it and then deletes the source. If someone writes to or replaces the source while it is being copied, the copy can be stale, yet the move still deletes the source, and new data is lost. A source that changed during the copy should give no copy. A move should delete only the very file it copied, still unchanged.

Today the copier opens the source, fstats it for its size, copies that many bytes and commits the temporary destination. Nothing checks whether the source changed meanwhile. After a successful copy, the move in TransferFile only compares the sizes of the two paths with stat and then unlinks the source by path. A file written to without changing its size, or a different file of the same size renamed onto the source path, passes that check and gets deleted. I want to capture the source's identity (device, inode, size, mtime) at fstat time and keep it in the copier as m_sourceIdentity, reset at the start of each Copy. After CopyBytes I fstat the handle again and fail with kCopyProblem if the identity differs. The header then needs FileTransfer.h for FileIdentity, and a SourceIdentity() accessor.

On the move side, the delete should compare against that identity through the parent folder's descriptor with fstatat and unlinkat. That way a swapped file or folder is left alone, and the move reports ESTALE instead of deleting it. Tests should cover a write during the copy that keeps the size, and a source replaced by rename before the delete. In both cases the source has to survive.